The host program has no way to use the library's learned landmark refinement after the shape search. Every run gets the library's default search. We want the refinement on by default, with a `--no-refine` switch to get the plain default search back. Because the library may lack a refiner model, the run summary should say whether refinement is actually in effect.

Today parseOptions knows flags like `--sequence` and `--candide-vertices`. None of them touches the fifth argument of kvo_setFaceTrackingVars, so refinement is never asked for. I add a boolean `refine` to Options, true by default, and a `--no-refine` flag that clears it. A flag that turns it off fits, because refinement is what we want normally. An on/off option like `--candide` would also work, but nobody needs to turn it on explicitly.

The help text needs a line for `--no-refine` that explains the default. It should also warn that a library without a refiner model refuses the request, and that the summary reports which case applied. The tracker has to call kvo_setFaceTrackingVars whenever refine is set, even with no other tracking options given. Tests should check two things on a short clip: the default run matches direct getter calls made with refinement requested, and the `--no-refine` run matches the library's default search.